The thread-safety test, which shares the processor among the audio, host and message threads, only builds and runs for the full edition. It assumes there is a preset manager, level meters and an "algorithm" parameter with at least three choices. In an edition without presets, meters or an algorithm choice, the test either fails to compile or chooses a parameter that does not exist. I want it to run in every edition and to exercise whatever that edition offers. Races in the reduced editions matter just as much, and ThreadSanitizer should be able to catch them.

Right now the test saves two presets, "Thread Test A" and "Thread Test B", through `processor.getPresetManager()`, with the algorithm set to choice 2 between the two saves. In the message-thread loop it cycles over three steps. Step 0 loads one of the presets. Step 1 restores a saved state blob. Step 2 saves "Thread Test C". `metersAreFinite` reads the dry, wet and ducking levels of both channels. All of this assumes the full edition. The soak and real-time tests are being moved onto `runAlgorithm` and `numAlgorithms` from HostSimulation, which already respect `EditionConfig::hasAlgorithmChoice`. This test should follow the same pattern.

For the algorithm, I'll call `runAlgorithm (processor, std::min (2, numAlgorithms - 1))`. In the full edition that is still the Plate. In a single-algorithm edition it clamps to index 0, and `runAlgorithm` does nothing when there is no choice. I prefer this to wrapping the call in its own `#if`, because it keeps the intent in one line and reuses the shared helper.

The preset include, the `presets` reference and both saves go under `EDITION_HAS_PRESETS`. A runtime check is not enough here, because the PresetManager type may not exist in other editions. For the same reason the meter reads in `metersAreFinite` go under `EDITION_HAS_LEVEL_METERS`. The parameter becomes `[[maybe_unused]]` so a meterless build does not warn, and the function simply returns true there. The loop is the trickier part. I'll compute `step = round % 3` once and keep the preset load and save for steps 0 and 2 inside the `#if`. Without presets, those rounds would otherwise do nothing on the message thread apart from the gesture and meter work. So the state restore runs when `step == 1 || ! EditionConfig::hasPresets`, which means every round in a preset-less edition. That keeps the message thread busy with state restores, which are the main thing racing against the other thread's state save. The full edition keeps exactly the cycle it had before.

The rest of the loop stays as it is: the "mix" gesture and, I think, the final checks. It still needs a look that `EDITION_HAS_PRESETS`, `EDITION_HAS_LEVEL_METERS` and `EditionConfig::hasPresets` are defined consistently for each edition target, and that `<algorithm>` is included for `std::min`. The test itself has to stay meaningful in every edition. Under ThreadSanitizer it should report no race, the output and meters should stay finite, and each edition build should compile and run it rather than skip it.